The decoder's per-set loop in decodeLoggedMemory works out how many samples a logged set holds and where it ends, in-line and in the middle of the loop. That rule is the header's count when it leads to an end marker within the last address, and otherwise the first end marker found. Mixed in with the image-truncation handling, it is hard to read and hard to reuse. I want it pulled out into a small, named helper with a short description of the rule, and decoding must behave exactly as it does now.

At present, each pass of the loop reads the 24-bit count at H + SetField::Count and computes the end with endOffsetOf(H, C). If that end lies beyond `last`, or there is no kEndMarker at E - 1, it scans from H + SetField::Samples up to searchEnd in steps of BytesPerSample. At the first marker it sets E to p + 1 and C to the sample count that end implies, clamped at zero. If no marker turns up, the header's C and E stand. The truncation check (inImage, cutShort) then uses that pair. The loop body does two separate jobs, and the comment inside the scan carries the only explanation of the rule.

I'll move this into a function in the anonymous namespace, next to readWave. It takes the bytes, H, last and searchEnd, and returns the pair. The loop then unpacks it with a structured binding. Returning early from inside the scan replaces the mutate-and-break pattern, so C and E no longer need to be mutable locals. A struct return would also work, but a pair with a comment above the function is enough for one caller. The checks must stay exactly as they are: the header pair is kept only when E <= last and the marker is at E - 1. The fallback must return the header's values unchanged, not zeros. The zero clamp must stay for a marker found before the first sample slot would end.

Nothing else needs to change; cutShort and the code after it read C and E the same way. Tests should cover three cases: a set whose count is correct, a set whose count overshoots but has a reachable marker, and a set with no marker within searchEnd. Each should produce the same decoded result as before.